A tape restore that fails partway leaves the restore folder half done. Each file takes its final name as soon as its own bytes are read. If the restore then stops on a full disk, a damaged tape or a stop request, the files already restored sit in the folder without the rest of their set. The user cannot easily tell which files are missing.

A restore should be all or nothing as far as the tapes' reading goes. No restored file should appear under its name until every file on the tapes has been read whole. A restore that fails before then should leave none of the set's files and no leftover temporaries.

Today `Restorer` holds one `keln::UserFile out_`. `begin` opens it at the target, using `Existing::Replace` only for names in `restore_.agreed`. `data` writes into it, reports progress and, on a stop request, calls `abandon()`. `end` commits it through `commitUserFile` and appends the relative path to `restore_.restored`. So every file lands the moment its last byte arrives. A failure on a later file or tape cannot undo the earlier ones, and that is the half-restored folder the task complains about.

I want to keep each file's temporary alive until the walk over all tapes has finished, then give them their names in one pass. `begin` pushes a new record holding the relative path and a `UserFile`, and `data` writes to the newest one. `end` becomes a no-op, and a separate step runs after `walkTapes` succeeds. That step commits every file in tape order and fills `restored` as it goes. I hold each `UserFile` through a `unique_ptr`, because the class is probably not movable and a vector of them would need to move on growth. With the temporaries owned by the `Restorer`, a failed or stopped walk only has to return: the files are discarded when the restorer is destroyed. That is also why the explicit `abandon()` on a stop can go. I still need to check that `UserFile`'s destructor really removes an uncommitted temporary.

The renaming pass itself can still fail on some file. It stops at the first one that will not take its name, so the files before it have landed and `restored` lists exactly those. I'll say so in the class comment rather than pretend the rename is atomic across files. The refusal of a conflicting name in `begin` stays where it is, before any bytes of that file are written. A cost to look at is that every temporary of the restore now exists at once. They may also each keep an open handle until the end, so a tape set with very many files could run into descriptor limits. Whether `UserFile` keeps its handle open after writing needs a look. Disk use at the end is the same as before, only reached before any file is named.

Tests should cover the following:
- A restore that fails on a later tape, for example a truncated or damaged one, leaves no target files and no temporaries in the folder.
- A stop request mid-restore does the same.
- A successful restore lands every file with `restored` in tape order.
- An agreed replacement still overwrites, while an unagreed existing file is still refused.